When a song search's word is common, planning the search still counts every index candidate before it can decide to walk the list's order. That makes common searches slow to plan. Planning should give up counting once it passes the narrowing limit, so typing a common word stays quick. The limit should also sit where reading and sorting candidates still beats walking the order.

Today planSongSearch builds one condition from searchCandidates, the rowid IN (SELECT rowid … MATCH ?) subquery, and passes it to countUpTo with a cap of kSearchNarrowLimit + 1. The cap stops the outer count, but the subquery can still produce every matching rowid from the full-text index first. So a word that fits tens of thousands of songs costs a full index read just to learn that the plan should fall back to the list order. My fix is to put the limit inside the subquery, through a searchCandidatesUpTo variant that appends LIMIT ? and binds the limit. That condition is used only for the probe count. When the count stays within kSearchNarrowLimit, the real plan.condition still uses the unlimited searchCandidates, so no match is cut off. I split the count and the error check into two separate statements, for readability.

Other work goes with this. The header lowers kSearchNarrowLimit to 3000, since past that point sorting the candidates loses to walking the order. A narrowsThroughSearchIndex helper lets the walk code detect the candidates SQL. A test should add more than kSearchNarrowLimit songs that share a word. It should check that this word's plan holds no MATCH, that found is -1 and that the suffix says " (many)", while a rare word in the same store still goes through the index. Another check should confirm that the narrow walk reads the songs by INTEGER PRIMARY KEY.